The theme art check undercharges glyphs that are mirrored, slanted or turned. They are made again at every drawing, and their cost in page faults goes uncounted. A shade character as tall as a knob has a table under 128 kB, so the check charges it no pages. Yet mirrored shades in 77 knobs can take most of a second to draw, against a few hundredths upright. I want the check to charge this cost, so that such art is refused and art that really is cheap still passes.

Today the model charges pages only for a table whose own block is 128 kB or more, or for blocks taken afresh because the heap was given back under them. A glyph made for one drawing is held while the renderer fills a copy of it. Each of the two may be small: the shade's table is about 82 kB. Together, though, they go past the 128 kB glibc keeps at the top of its heap. So those pages are taken from the system and handed back by the trim at every drawing. The rule that a smaller block comes from kept memory holds only for a block alone, not for blocks held together.

I will charge the pages such a glyph and its copy take beyond what the allocator keeps. They are counted as they fault and charged twice, because each is faulted in and given back at every drawing. I will also charge them at every size, as the grown tables are. I will not simply lower the per-block threshold. A glyph whose table and copy fit within the kept 128 kB, such as the shade at font-size 72, truly costs little. And when a larger block was let go earlier, the heap keeps its blocks and nothing faults; a shape whose table takes 178 kB is such a case. The header comments need to describe this, and the counting context has to track how many bytes and pages each kept block touches.

Tests should pin down the boundaries. Upright shades pass, 30 mirrored pass and 80 mirrored are refused. Sixty mirrored over a heavy shape pass, and 49 mirrored at font-size 72 pass. A few shades as a pointer also pass. The draw tool should report minor faults so that charges can be set beside real behaviour.